When a writer opens a results database whose SQLite file does not exist yet, the file appears at its final path empty and is filled in place. A reader or another writer that opens the path at that moment can find a file with no tables or a partial schema. The reader then fails its schema check, or two processes race to set it up. A database file should only appear at its path once it is fully set up, in WAL mode and with the schema in place. If two processes create it at once, one complete file should win and neither should fail.

Today the constructor makes the parent folder with QDir().mkpath and sets the database name to m_location. Later, for Access::Write, it calls Migrate(), which fetches Database() and runs the schema work inside BeginWriting. SQLite creates the file on first open, so between that open and the end of Migrate the path holds a file with an incomplete schema. A reader in that window runs CheckSchema against half-made tables. The comment in Migrate about two first uses not both creating tables shows the race is already known, but it is only handled inside the transaction. It does nothing about the file's visibility before that point.

My plan is to build the file aside and publish it in one step. When writing and the path does not exist, I open a separate QSQLITE connection named m_connection plus "-new" on a sibling file, m_location plus ".new-" and a UUID, so concurrent creators never share a temporary. On that connection I set journal_mode=WAL, run the same Migrate, close it, and remove the connection. I then use ::link to put the temporary at m_location, rather than a rename. A rename would silently replace a database another process already published, and someone may already be writing to it. A link fails with EEXIST instead, and the first one in stays. In every outcome I unlink the temporary. Any error other than EEXIST becomes a Fail naming "creating", with strerror text. I capture errno right after link, before QFile::remove can overwrite it.

To make that work, Migrate has to take the QSqlDatabase as a parameter instead of calling Database() itself. The constructor passes in Database() for the normal path. If opening, the pragma or the migration throws ComError, I close the connection and remove the temporary before rethrowing, so no stray file is left. I need to confirm Direct and BeginWriting work on any connection they are given. The header declaration of Migrate and the new creation function also has to change. ::link needs a filesystem with hard links, which is probably fine for local paths.

Tests should check a few things. After a fresh create, the file exists with the full schema and WAL mode. No ".new-" files remain in the folder, including after a forced failure. Two writers constructed against the same missing path both succeed and see one database. A reader never sees a file that fails CheckSchema.